The stock-level steps (flag products under their minimum, rate products against their optimal stock, clear the marks) are slow on a large product table. Every write makes the server read whole product rows, pictures included, and the table has no primary key. The steps should become fast without changing what they write. That includes products that share a name where only one should be marked, products with no name, and marks left by an earlier run on either kind, which must be cleared. The percentage text must also still fit the mark column for long values.

Today each step works on the server in bulk. `clearMarks` is one UPDATE that nulls `CARTMP` and `NUMTMP` on every row holding either. `readFigures` takes the distinct limit/stock pairs with SELECT DISTINCT, and each figure is then written back by an UPDATE joined through `pairMatch` on the limit and `AKTK`. Those UPDATEs are the cost. The server reads the whole row of every row it examines, picture included, and with no primary key it has no shorter handle on a row. So every step drags all the pictures through, even when only two products change.

My plan is to read the products once without pictures: `MEGN`, whether the limit is above 0, the limit and stock as the table objects read them, and whether a mark is already present. Then I decide in C++ which rows to write and reach only those through the name index. I could keep the pair-matched UPDATE and just narrow its WHERE, but without a key it would still scan and read full rows. Reading first and writing by name touches only the wanted rows. This also removes the `std::optional` figure callback, and `readProducts` needs a mode with no limit column for the clear step.

Writing by name brings its own edge cases. Two products called "Csavar" share an index entry: one is under its minimum and the other is not, so a write keyed only by name would mark both. The write has to narrow further to the rows actually chosen. A product with a NULL `MEGN` cannot be found by name equality and needs its own path, probably an IS NULL lookup. Stale marks must still be cleared on rows the step would not otherwise write, whether the row has no limit or no name. The `marked` flag I read is what finds them.

The test should build exactly these cases. Use ten unlimited filler products so a table scan is not trivially tiny, two same-named "Csavar" rows, one limited nameless row, and one nameless row with zero limits. Before each step, plant a `CARTMP` mark on an unlimited named product and a `NUMTMP` on the zero-limit nameless one. After each step, only the expected rows may carry marks: C-01 and C-03 flagged "X" for minimum, "12,5" with -35 and -7 for optimal, and nothing after clearing. I also want `fittingPercentText` pinned for two more ten-character cases, 1234567.891 giving "1234567,89" and -123456.785 giving "-123456,78". That keeps the figures as read unchanged while the reading path moves.